The skeleton generated from a PBN deal ends its first-trick chain with no continuation, and the comment tells the user to add « suivante NOM » by hand. So the skeleton does not judge play past trick 1 until the user writes that chain. The skeleton should run beyond trick 1 on its own, and the test should expect the new header.

Today SqueletteDonne writes "chaine entame levee 1 entame Ouest" with nothing after it. The comment above that line asks the user to append « suivante NOM » pointing to a trick-2 chain. Until they do, the first-trick chain leads nowhere, and a freshly generated skeleton says nothing about the rest of the play. I want the opening chain to link to a chain named suite right away. That chain is "chaine suite solution", which judges later tricks from the program's own solutions, with a comment telling the user to replace it with their own chains. I also reword the comment so it says « suivante » will lead to the trick-2 chain. Listing the file's remaining tricks stays as it is.

In the PbnBase LeDeclarantDevientSud test, the expected substring must now include "suivante suite" on the chain header, still followed by the four player lines (Ouest HK, Nord H4, Est H2, Sud H3). I could also check that "chaine suite solution" appears, so the link does not point to a missing chain.